The two statements in EngineClient's activeDocumentClose and quit are wrapped differently from how the project's formatter lays them out. Today that produces noise whenever the formatter runs on the file. Both statements should match the formatter's output, with no change in behaviour.

activeDocumentClose sets m_servesAnother by sending "ActiveDocument.Close" and comparing the reply's header.value with engineprotocol::kServesAnother. Right now the break sits after the call and before ".header.value". In quit, the recycling condition checks m_recycler, m_servesAnother, an empty m_posted, a non-null m_channel and m_channel->isRunning(), and it is split across two lines. Probably the column limit in use is wider than the one these lines were wrapped for, so the condition fits on one line, and the assignment wants its break after "=".

I keep this to layout only. The operands, their order and the short-circuit evaluation stay the same, so m_channel is still null-checked before isRunning() is called. I don't add braces or rename anything while I'm in here, so a review can confirm nothing else moved. There is no behaviour to test. The existing tests on engine recycling should pass unchanged, and running the formatter afterwards should leave the file untouched.